The verdict tool's main function has grown into one long body. It parses options, checks operands, measures or reads tables, merges them, queries the device, judges, and writes output, all in one place, against a single catch-all header. Facts the system may not report are marked with -1 sentinels and separate "have" flags, which are easy to misread. Run mode's "until settled" idea also needs to be named consistently as convergence. I want the entry point to read as a short sequence of steps, with unknown facts plainly absent, and the tool's behaviour and output unchanged.

Today main does everything inline. It runs the getopt loop into a dozen locals and shifts argc and argv by optind. One compound condition rejects bad combinations: in run mode, -d, no operands, or both -n and -b; outside run mode, -n, -b, -k, or -p without -d. It errors out when -p names a partition of another disk. Then it either runs sekto's passes or reads tables, warns about tables that were cut short, merges them, queries geometry, judges, queries identity, stack and partitions, derives findings and writes the chart and the text or JSON. It works, but no single step can be read, reused or reasoned about on its own, and the flow of state through verdict_context is hidden in the middle of it.

The plan is to gather the command line into one options struct and split main into named steps: parsing, operand checking (which returns the device origin), gathering tables (with run mode's measuring as its own step), merging, querying the device, judging, and writing. Afterwards main is a dozen lines that can be read top to bottom. read_tables then takes the operand vector directly instead of argc and argv. Its rule stays the same: an empty list, or "-", means standard input. I prefer free functions in the anonymous namespace over a class holding all this state, because each step has clear inputs and outputs and the context is already the shared record.

Alongside this, the sentinels go. reported_geometry, drive_identity and the partition list become optionals, so c.reported, c.identity and c.partitions are set only when the query returns 1, and have_reported, have_identity and partitions_listed disappear. When geometry cannot be read in run mode, the fallback becomes a default-constructed reported_geometry instead of six -1 values. That only works if its fields default to absent, which I need to confirm in the device header. The settle vocabulary becomes convergence: the run outcome carries an optional converged flag, and the verdict is left inconclusive only when run mode chose the number of passes and the answer did not converge. This matches the old until_settled && !settled test. The catch-all header splits into focused ones, so this file includes what it uses.

There are edge cases to keep. Outside run mode, a device that fails geometry with -1 still exits EX_NOINPUT, while run mode tolerates the failure. Partition listing still warns separately for -1 (with errno) and for 0 (none listed), and records nothing in either case. judge_sweep now runs after the device queries rather than before the identity and partition queries. That is harmless because it reads only rows, shape, the pass count and c.run. The old code passed &c.origin into list_partitions, and the new call drops it. I have to check that list_partitions' new signature no longer fills the origin, and that nothing downstream relied on the partition query refining it, or c.origin could lose detail.

Other files have to follow. The renderer switches from -1 checks to optionals: a missing noise reads "noise unknown", missing byte counts read "unknown", and an optimal I/O of zero reads "none". The tests' fixtures have to build geometry, identity and partitions with optionals, and use {} where a value was 0 or -1 for unknown.

Tests should pin that the same inputs give byte-for-byte the same text and JSON as before. They should also cover the usage errors for each rejected option combination, the partition-of-a-disk error, an unconverged run leaving the verdict inconclusive, and a detected reread leaving it to the cache.